A meter check can run today with a calibrator that is past its calibration due date, and nothing warns the technician. The results look like any other check. When the lab's calibrator is overdue, a measurement run should ask the technician once, after the ranges have been chosen, whether to go on. Refusing must send nothing to the calibrator. Going on must measure normally, and every history record from that run must show the calibrator was overdue. A later run with the calibrator in date must ask nothing and carry no such mark.

Today `OnMeasure` asks for the range scope and then walks the chosen ranges. For each range it sends the calibrator its commands (for a voltage point that is "C02" and then "N100.00") and collects the readings. The lab's calibrator due date, kept in `LabPolicy` and saved to settings, plays no part in this. That is the gap: an overdue calibrator goes unnoticed, and so do the records built from its readings.

I want the check to happen once per run, right after the scope choice. Asking per range would repeat the same question for every range on an "All" run. Asking before the choice would bother a technician who then cancels the choice. The answer comes through the message service as a yes/no question whose text starts with "Termin wzorcowania kalibratora upłynął". On "Nie" the run stops before anything is sent. On "Tak" it measures as usual and remembers that this run used an overdue calibrator. The remembered flag has to be readable from the procedure, so that whatever builds the run's context can set `RunContext::calibratorOverdue`. `BuildCheckRecords` then marks each record. The flag must be reset at the start of every run, or a later in-date run would inherit it. The boundary matters too: a due date of today counts as in date, and only a date in the past is overdue. The transducer window gets a similar question on its as-found start, so the wording and the date test are probably worth sharing. That still needs a look.

Because the policy lives in settings, one test case could leak an overdue calibrator into the next. `cleanup` should therefore save a default `LabPolicy` after every case.

The test runs as a data-driven pair over two voltage ranges with scope "All":
- With "Tak": exactly one message, both ranges' commands sent, the overdue flag set, and two records built from `MeasuredRanges`, each marked overdue.
- With "Nie": one message, nothing sent, the flag clear, and no records.

Both cases then save a policy due today, reset the messages and measure again. That second run must show no question and no overdue flag. This pins down the once-per-run behaviour, the refusal path, the record marking, and the boundary on the due date.